The data grid doesn't choose grid-specific column classes. Columns it builds, whether default or from a field, should be the grid's own column type, or whatever the grid's registry picks for that field's type. The column classes and check glyphs they depend on must stay available while any grid exists.

The grid derives from the DB tree-list control, so when it creates a column, probably the base's virtual column-class hooks supply the class and it gets the plain tree-list column. I plan to override GetDefaultColumnClass so it returns TcvColumnClassOf<TcvDBGridColumn>::Instance(), and GetColumnClass(TField*) so it passes the dereferenced field to cvDBGrid::GetColumnClass. That keeps the per-field choice in the registry and not in a switch inside the grid. The registry lookup needs the column classes registered, and the check-box editor needs its glyphs. Rather than initialising those globally, I hold unit scopes as members: one for the tree-list family, one for the grid columns and one for the editors. They live exactly as long as the grid.

There are edge cases. GetColumnClass dereferences Field, so callers must never pass null, and that still needs a look. Member order matters too: the scopes are declared last, so they go away before the earlier members, probably including any columns the grid owns, which still need the classes. I need to check whether the base destroys columns first. The headers for the grid columns and the editors must also be included. A test should pin down three things: a default column has the grid column class, a boolean field maps to the registry's class, and several grids created and destroyed in sequence keep registration intact.